Timed runs today show only a run clock under the level clock, and nothing is kept. Players want to see, when a level ends, how its time compares with the one to beat: green when ahead, red when behind, until the next level starts. Better level times should be saved. A whole run from the first level to the end of the chain should also have its total and splits saved when it is the best. Without this, there is nothing to race against.

The speedrun play state currently holds one pooled entity, runClock, placed runClockDrop beneath the level clock. It also keeps a runTime that OnLevelLoad resets. There is no OnLevelEnd override, so the end of a level records nothing. The state also has no idea whether the player is partway through a run that started at the first level. I'm adding a second clock, splitClock, one more drop lower and out of the entity table like the first. It shows the signed difference against BestTimes' reference for the level, and it is drawn only after the level stops running and only if there is some text. The reference probably comes from the best run's splits when one exists, and otherwise from the level best.

Wholeness is the subtle part. A run becomes whole when the level being loaded equals runStart. It stays whole only if the next load is the level the previous end named, held in nextInRun. OnLevelLoad clears nextInRun, so reloading or restarting a level other than runStart breaks the run. A next level starting with '0' ends the chain, and at that point the collected splits are handed to BestTimes. An empty next level ends wholeness. A second end trigger must be ignored while the level is not running. Tests should cover a first run with no split text, green and red colours with exact hundredths, better times being kept while an equal total is not, and references coming from the run's splits.